Spherical and plane faces are traced by a loop that calls the portable fma. On x86-64 processors that have fused multiply-add instructions, the loop should use them for speed. The results must stay bit-for-bit the same as the portable loop for every ray, vignetted rays included. Spot diagrams and other results must not depend on which machine runs the trace.

The spherical-face loop runs in double precision and is written so that nothing large cancels: the ray goes to the foot of the perpendicular from the vertex, then on by a small remainder. The foot of the perpendicular, the new point and the path each go through std::fma. Without hardware FMA, std::fma is a slow library call. With GCC or Clang on x86-64, I can compile the body, SphereRaysBody, twice: once for FMA-capable processors and once for the portable path. The choice is made at run time. std::fma is exactly rounded either way, so the two paths should give the same bits, but the non-fused products in the loop (F, root, nx, cosI and so on) must not get contracted into FMAs in the clone. That would change results, so it has to be pinned down by a test, not assumed.

To compare the two paths inside one process, I need a static switch on RayTracer: AllowFmaInstructions, plus FmaInstructionsInUse to report the choice. It has to be static because the dispatch is global to all tracers. The test skips when the processor has no FMA. It restores the default even if an assertion fails. It traces the double Gauss lens at 0, 12 and 20 degrees with the C, d and g wavelengths, and demands identical bits from the flattened rays. Vignetted rays are included because the loop writes a stay-put position for misses, and those values must match too.